The library page has no way to recompute the opening codes (ECCO) of the records in a library. After codes go wrong or the classifier improves, users cannot fix a whole library at once. They want a "重新计算开局编码" command that reclassifies every record and rewrites only the codes that differ. It should show a progress the user can cancel and end with a report.

The session class in this header already drives library-wide work such as ImportFolder, with a cancellable progress and a closing report. Opening codes are already worked out for a single record when it is opened and saved, but nothing walks a whole library. I am adding a ClassifyLibrary(library) entry point next to ImportFolder so the menu action only has to pass the selected library node's path. It returns counts (records, changed, cancelled) from the new LibraryEcco header, in the same way ImportFolder returns import counts. Keeping the work in the session means the session's own dialogs and its libraryChanged signal are used, and the menu code stays thin.

Edge cases: a cancel must keep the codes already rewritten. Codes that are already right must not be rewritten. libraryChanged should fire only when something actually changed. The test spoils the codes, cancels partway, and checks that only the codes handled before the cancel were restored. It then runs to the end and checks the exact report text. A final pass with nothing to change must make no announcement.